Some PDF writers store reals like "612." or "+1.0", and the tool passes them into its JSON output unchanged. Our merge treats that failed document scan like any other failure and keeps attempting runs that cannot succeed, because the tool cannot read such text back. We want that case recognised and reported to callers, so the merge can fall back to the plain merge at once instead of retrying.

Today scanDocumentJson takes only the device, the header and object callbacks, and an error string. Every failure looks the same to the caller. A number that is not valid JSON, such as a trailing point or a leading plus, only shows up later when the captured text fails to parse. Even then nothing says that the cause was the tool's own output, which it cannot read again. Callers such as readMergedDocument cannot tell "this document cannot round-trip through the tool" apart from an ordinary read error.

I'll add an optional out-parameter, unreadableByTool, defaulting to nullptr so existing callers still compile. The scanner gets a check for number bytes outside strings: a '+', or a '.' not followed by a digit, fails the scan with the fault recorded. That is enough because outside strings those characters can only belong to numbers. The flag is set false up front and true only when the scanner's number fault caused the failure. readMergedDocument stores its negation in the merged result's readableByTool. A test should build a page whose media box is written "[0 0 612. 792.]" and check that the merge falls back immediately.